Every calendar grid carries a page for each of the MaxMonthColumns × MaxMonthRows months it could show, even though most calendars show only one month. At about 5 KB a page, that wastes memory per control. A grid should only pay for the months it actually shows.

Right now FPages is a mutable std::array of TCalendarPage values, sized for the largest month grid. MonthPage(index) takes the page at that index, rebuilds it when it doesn't show the current source and names, and then fills in selection. CellsAsOfToday calls MonthPage for each shown month and sets today on FPages[i]. So every grid holds all the pages up front.

I'll change the array to hold std::unique_ptr<TCalendarPage>. MonthPage creates the page the first time an index is asked for. After that, the existing Shows/Build check runs unchanged. CellsAsOfToday calls MonthPage(i) before it touches the slot, so it can dereference the pointer safely.

A fixed array of pointers keeps indexing simple. Resizing a vector whenever the view changes would add more bookkeeping, so I'm not doing that.

Any other code that reads FPages directly now has to go through MonthPage or check for null first. That still needs a look.

Separately, I'm reordering TCalendarCell's members from widest to narrowest to drop padding, which shrinks each page. Code that relies on aggregate or positional initialisation of TCalendarCell needs checking.

Tests should cover these cases:
- A single-month grid works.
- Switching to a multi-month view builds the later pages on demand.
- CellsAsOfToday marks today on every shown month.